After Options is closed with new colours, digit style or texts, the audience board on the projector can keep showing the old look. This happens when ticks run while the operator's board is still held back, for example by a message box saying the settings could not be saved. The crowd should always end up seeing the look the board has actually applied.

Right now AudienceBoard keeps a copy of Settings in m_appearanceOf. On every refreshed signal from frmScoreboard it copies the values and then compares that snapshot with Settings. If they differ, it copies the appearance and takes a new snapshot. The trouble is that Settings changes before the board has taken the new look. If a tick refreshes in between, the audience board copies the board's old palette and pictures but records the new Settings as already copied. It never catches up after that.

Comparing Settings is the wrong test. What matters is when the board has applied the look. So frmScoreboard should emit a signal of its own (appearanceApplied) right after UpdateLabels and UpdateFormColors in its Options path. The audience board connects copyAppearance to that signal and drops m_appearanceOf entirely. refreshed then only drives copyValues. The header comment needs to say the look is copied once the board has applied it. A test should change Settings and run ticks inside the Options step, press F2, and then check that the audience board's digits, colour and texts match the board's.